The progress view can end up with no module when the default ProgressModule is created early, for instance before the application object is set up. The default list of module files is worked out in the constructor, which is probably too soon for it to be right. The list should be worked out only when the plugin is first needed, so that early construction works. Explicit file lists must keep working as they do today.

Today the default ProgressModule constructor hands programModuleFiles() straight to the list constructor, so the candidate paths are fixed when the object is built. That helper probably relies on state from QCoreApplication, such as the program's directory. An instance built before that state exists then holds a wrong list and plugin() later finds nothing. My fix is to make moduleFiles_ optional. The default constructor leaves it empty, the explicit constructor fills it, and plugin() uses the stored list if there is one and otherwise calls programModuleFiles() at that point. The "no module to load" message then has to join that local list, not the member.

While I am at it, I want the QPluginLoader out of the header. I will hold it in a std::unique_ptr, include QPluginLoader only in this file, and create a fresh loader for each file tried, so that no state carries over from a failed attempt. Because the pointee's type is incomplete in the header, the destructor must be defined here. I will note that it does not unload the module, since views it created may still be open. The header needs a matching update: a forward declaration, an optional member and a declared destructor. A test should build a default ProgressModule before the application object exists and check that plugin() still resolves later. It should also check that an explicit list containing only missing files gives nullptr, and that a second plugin() call returns the cached pointer.